The digest command prints nothing while it works, so a large file or a long stream from standard input looks like a hang. On a terminal, standard error should show progress during each file: bytes done and the rate. When the sizes of the named files are known, it should also show the share done and the time left.

Today digestFile and digestStandardInput take an entry, a path or stdin, and a result, and report nothing until they return. The progress line only advances in fileDone, after a whole file. A single large file therefore gives no feedback at all. I am giving both functions an optional ProgressLine pointer that defaults to null. Callers that pass nothing, such as other commands, keep their current behaviour. Callers that pass a line get working() calls with the bytes digested so far in the current file. For stdin I can call working(total) after each read. For mapped files the digest runs window by window inside digestInput. I am hooking a per-window callback through a control struct with an atomic byte counter, rather than restructuring the windowed loop here.

The caller calls beginPart before each file. That way the working counts are offsets into the current part, though a failed file still leaves the bytes it digested before failing in the count. The progress line's raise has to keep bytes monotonic and throttle redraws. It also needs to handle a total that is smaller than the bytes seen, for example when a file grew after it was measured. Tests should pin down that a null progress leaves the output unchanged. They should also check that working values add to the part's start and that fileDone after working does not double count.